When the source text or a key part arrives from the console or a pipe rather than from a named disk file, the run is not held to the same standard. The warnings about a damaged key part, about the message-key marker and about where deciphering stopped are silently skipped. The end of the enciphered text is also found by a slower byte-at-a-time scan. The same input should produce the same warnings and the same scan, wherever it comes from.

Today `NoteDamage` returns early unless `part.File->IsDisk()`. `NoteKey` checks the message-key marker only when `SourceFile.IsDisk()`, and `NoteDecipherStop` gives up on a non-disk source. `FindTextLimit` keeps two loops: the buffered one with `ScanBlocks` for disk files, and a `ReadByte` loop for everything else. These notes seek back into the source through `FindOccurrences`, `SkipFillingBack` and offsets such as `TextLimit` and `TextPosition`, and a stream cannot do that. My plan is to give every source a seekable, disk-backed `ByteFile`, probably by copying console input into an anonymous file. Once that holds, the `IsDisk` guards and the byte-by-byte branch can go.

Taking on such a descriptor needs the field setup that `Attach` and `OpenToReadFrom` each do by hand, so I factor it into a private `Adopt` with an explicit `limit`. Attach still computes the limit itself: `st_size` for a regular file opened for reading, `kNoLimit` otherwise. `WriteAllAt` leaves the console file's anonymous namespace and is declared beside `WriteAll`, probably for the copying. The scan through the buffer, Seek, then Buffered, Refill and Advance, becomes `ForEachBlock`. It advances past a stretch before visiting it, so a false return leaves the file after that stretch, and an empty file visits nothing. The write-protection test repeated in `Attach` and `NoteFileError` becomes `IsWriteProtected`, which treats the file as read-only even for root, who otherwise ignores the mode bits. Tests should check that piped input gives the same damage, marker and decipher-stop warnings as a named file. They should also check that writing to a regular file with no write bits still fails with EACCES and the message "has no write permission".